Several main-calendar tests open the shared store in a temporary folder by repeating the same six lines of setup. Because the copies can drift apart, the tests should share one way of opening the store and should still fail clearly when it does not load.

Right now the test that checks a save of events lists what a full read lists, and the context-menu test for the chosen status, each do the same steps in line. They reset the default NotificationCenter, reset the shared CloudKitStore to the folder, call startStoreSync, pump the event loop once with processEvents, and assert that persistentContainer is not null. Copies like this drift: today both tests reset the notification centre, but a later copy could forget. I'll move the steps into an inline helper in the header of main-calendar fakes, which both tests can already include or easily can.

The helper shouldn't assert on its own, because a gtest ASSERT only returns from the function it sits in, not from the test. So it returns null when the container did not load, and each test keeps its own ASSERT_NE before it takes a reference. The header then needs the CloudKitStore, NotificationCenter and QCoreApplication includes. The context-menu file also has to include the fakes header. The behaviour the tests check stays the same.